The PNG stitcher gives up on a chunk that holds more than one break. It tries one gap at a time, so a large chunk such as a big IDAT is lost whenever its clusters are split by two or more other files. This happens often: files deleted later sit between the pieces of files written into earlier gaps. We know where other deleted files start, so the stitcher should use that to recover chunks with several breaks. The same chunk-by-chunk approach is also needed for ZIP members and PDF objects, so it should not be PNG-only.

Today `stitch_png` walks the chunks itself. It checks each one with `check_chunk`, which tests the letters of the type, the length bounds, the IHDR-first rule and the CRC. When a chunk fails, it tries one gap at each cluster boundary inside the chunk, with sizes from 1 to `kMaxGapClusters`. A cheap `next_header_plausible` test filters candidates before the full CRC check. There is a cap of `kMaxGaps` in total and a `kPngWork` budget. A chunk that needs two gaps can never check, and the stitcher returns nothing.

Searching for two or more arbitrary gaps blindly would be too expensive. Each added gap multiplies the boundaries by the sizes. The map, however, already records where other deleted files start. If I translate those starts into positions in the free-cluster stream beginning at `first_cluster`, and record how many clusters each holds, I get a short list of likely gaps. The plan has two steps. `deleted_skips` walks the `FreeStream` pieces up to a horizon and records each entry start that falls on a cluster boundary past stream offset 0 and has a nonzero size. It drops a repeat of the same cluster and stops at 4096. Then, when the single-gap search fails, `try_skips` tries subsets of the skips that lie after the committed point and could reach into the unit. The reach grows by each chosen skip's length. The candidates are capped at `kMaxSkipsTried` = 10, which means at most 1023 masks per unit, each one checked charged 64 to `work`.

I do not want to copy this loop again for ZIP and PDF. So I am pulling it out into a `Units` interface with `check`, `accept`, `span` and `plausible`, driven by `stitch_units`. The PNG logic moves into a `PngChunks` class. `check` must not change state, because it is called many times for each hypothesis. `accept` is what clears the IHDR-first flag once the first chunk is kept. `span` keeps the rule that a header read across the break gives a meaningless length, so it falls back to 12. The old explicit early break inside the boundary loop goes away. `stitch_png` becomes a signature check, which now reads through a plain `FreeStream`, followed by a call to `stitch_units` with start offset 8.

Some edge cases matter. Gaps already placed at or before `committed` are earlier decisions. `try_skips` reapplies them for every mask and counts their clusters as `skipped`, so skip positions convert correctly from stream offsets to file offsets. A mask is rejected if any gap's file offset does not land strictly after `committed` and before the unit's end. When every mask fails, the gaps must go back to exactly the kept set, so the next attempt starts clean. The driver now also stops boundary search at `max_size`, and it rejects an End whose `next` exceeds `max_size`.

Other code has to change with this. The header needs `Skip`, `deleted_skips`, `Units`, `stitch_units`, and a defaulted `skips` parameter on `stitch_png`. The caller should compute skips with a horizon of the smaller of `max_size` and 64 MiB and pass them to png, zip and pdf alike. The fuzzer should drive all the stitchers, with and without synthetic skips, and call `deleted_skips` on real volumes.

Tests should cover several cases. A PNG whose single chunk is split by two other deleted files must come back whole when their starts are known, and must still fail without them. A chunk with one break must still stitch exactly as before. Skips at or before the committed point must be ignored. A stitched result must never be longer than `max_size`, and its pieces must always be non-empty.